The About dialog always shows its title and captions in mixed Chinese and English, even when the program is set to English only. Other parts of the program follow the language setting, so this dialog looks inconsistent. The dialog should show the bilingual captions by default and English only when asked. Its controls should still be found by their existing object names.

Today TAboutBox exposes its panel, icon, labels and OK button as public pointers: Panel1, ProgramIcon, ProductName, Version, the four Notice labels and OKButton. The captions are written once in the constructor as fixed bilingual strings, and the window title is set there as well. There is no way to switch them afterwards. It also overrides reject() so that the close box and Escape give 2, in VCL ModalResult style. The tests then map exec's 0 to that 2 through ModalResultFromExec.

I mean to add a public method that switches the captions between bilingual and English. The constructor stops passing text into MakeLabel and keeps the labels in private members, so the method can rewrite them at any time. I am dropping the public pointers. Tests and callers can find the controls with findChild by the object names kept in the header comment, which keeps the class surface small. I am also dropping the reject override and letting plain QDialog Accepted and Rejected stand. Any code that still compares against 1 and 2 needs a look. Tests should pin down both caption sets, including the build string and the web address. They should also check that OK, Enter and the mnemonic accept, while close and Escape reject.